The per-request table and its lookup go by `RequestSpec`/`requestSpec`, the same word the test-side call descriptions use for a different thing. That clash makes the code hard to read. Rename the production table to say what it holds, the route a request takes: service, body style and time-out flag. Behaviour stays the same.

In this file, `build` looks up `requestSpec(request)` and uses its `style` to pick between `fieldsBody` and `formBody`. It uses its `service` to form the path. The struct also carries the request itself and `setsShortTimeout`. It is a routing record, yet its name says "spec", which the test helper's `CallSpec`/`callSpecs` also uses for rules that check incoming calls. I want distinct words for the two: `RequestRoute`/`requestRoute` here, and `CallRule`/`callRules` on the test side. I keep the `route` local's shape the same, so `build` behaves exactly as before.

The rename has to reach every caller together, or the build breaks. That means the header declaration, the `kRequests` array type, the definition, both `ServiceClient` variants, `ServiceReporter::post`, and the test's `clientBody`. `clubSpecs` still carries the old word and probably needs a look. No new test is needed beyond the existing ones still compiling and passing, which pins down that body style and path per request are unchanged.